The byte engine does not yet read every source the way the rest of the program does. A source read leniently as UTF-8 can only be taken as it stands, even once it has turned out malformed, and the user is not told it is not UTF-8. A UTF-16 source with an unpaired surrogate makes the read fail instead of carrying the surrogate through. After a zero unit in a converted source, the reported count of bytes read is too high, so a second reading, which Merge does, can give different runs. All of these should match a one-shot conversion exactly.

Today the ByteChunks constructor reads a source as it stands when its encoding is Utf8 or Utf8Lenient, and converts every other source through a transcoder. FillConverted stops with failed_ set as soon as the transcoder reports a lone surrogate, on the view that UTF-8 cannot hold one and the 16-bit engine must take it. When the transcoder ends at a zero, FillConverted marks the end, but offset_ still counts raw bytes that were read and never converted. bytes_read() returns offset_ minus start_, so it includes those bytes. A second pass limited to that length would then read past the zero, or the count would no longer match what the runs stand for.

I will add a choice of how a lenient UTF-8 source is read: as it stands, the default and right for the well-formed UTF-8 it almost always is, or converted by the old reading rules once it is known to be malformed. The choice goes in as a trailing constructor parameter with the as-it-stands default, so existing callers keep their behaviour. The as_is test only holds for Utf8Lenient when that default is chosen. I am not switching formats on the fly inside ByteChunks. The malformation may only show up deep in the source, so a second construction in the converted mode, decided by the caller, is simpler. That caller logic still needs a look. Next to it I expose not_utf8() from the transcoder so the user can be told.

For lone surrogates I stop failing and let the runs carry them as their 3 bytes, that is, generalised UTF-8. The comments must say that a well-formed-UTF-8 check will refuse such runs. The UTF-32 caveat on the constructor goes too, because the byte engine reads UTF-32 sources as well. When the conversion ends at a zero, I subtract raw_held_ from offset_ and drop the held bytes. bytes_read() then counts only what the conversion looked at, and as it stands, only the bytes before the zero. A second reading of that many bytes gives the same runs.

The test should build random sources from awkward pieces behind a two-byte mark. The pieces include zeros, split multibyte sequences, stray bytes, surrogate halves and separators. Each source is read in every format, including lenient in both modes, with chunk sizes from 1 up to 1 << 20, and at both kWhole and the length the whole conversion took. Every run except the last must end after a separator, and the joined runs must equal the whole conversion. The ended_at_zero, not_utf8 and lone-surrogate flags should match those of the whole conversion as well.